Two benchmark programs each carry their own copy of the helpers that compute a median and format timings as "min/median/max". The copies have already drifted: one formats into a 96-char buffer, the other into a 64-char buffer. I want a single shared definition so their output stays the same.

Right now this benchmark file defines Median locally. It sorts a copy of the values and averages the middle pair when the count is even, returning 0 for an empty vector. It also defines Spread, which returns "-" for no values and otherwise prints min, median and max with one decimal each. The other benchmark has the same two functions with a smaller text buffer. That difference is small, but it shows the copies can drift. I will move both into a shared header in the bench namespace, next to program_heap.h. Each file then pulls them in with using-declarations, so existing call sites like RatioSpread keep the unqualified names.

The shared Spread needs a buffer large enough for three %.1f values even when timings are large, so I will keep the bigger size. The shared version must still return "-" for empty input and must still pass Median its vector by value, so the caller's order is left alone. I should also check whether the algorithm, cstdio and string includes in these files are still needed once the local copies are gone.

A small test should pin down:
- Median for odd, even and empty input;
- Spread's exact format, including the "-" case;
- a case with a large value, to show there is no truncation.